Points, sizes and rectangles read from a book or a style file are taken at face value. A field like 2147483647 or -2147483648 goes straight into a position, margin or client rectangle. Code that later adds a few of these together can then overflow the integer range. Geometry read from text should be held within the project's coordinate bound as it is parsed. Plain single integers that are positions or sizes should be readable the same way.

Today ParsePoint, ParseSize and ParseRect each call ParseInteger on every comma field. Whatever the text says ends up in x/y, cx/cy or left/top/right/bottom. ParseInteger wraps into the full int range, so a hostile or corrupt file can hand out values near INT_MAX or INT_MIN. ClampCoordinate already exists for this bound. Geometry is always a position, margin or rectangle, so every field of these three parsers should be clamped.

I'll add a small helper in an anonymous namespace that reads the next comma field and clamps it. That keeps the three parsers readable and avoids repeating ClampCoordinate(ParseInteger(NextCommaField(...))) eight times. I also want a public ParseCoordinate for single values, declared in the header, so the text codec layer can offer a coordinate codec next to TTextInteger. Clamping at parse time beats clamping at each use because the parse functions are the single entry point for text geometry. Callers elsewhere, such as style ReadProperty handlers and shadow-size or origin-point setters, still need a look and will probably want the same treatment.

A test should pin down both ends of the bound. The int extremes and values just past kMaxCoordinate (such as 1048577) should clamp to ±kMaxCoordinate. An in-range value like 5 should pass through unchanged. Point, size and rect should all be covered.